The keyboard test fixture has its own way of pressing a key sequence on the focused widget, including sending the lowercase text for a non-ASCII letter like Alt+Ф. Other UI tests need the same key pressing. It should live in one shared place so the tests don't drift apart.

Today KeyboardTest::Press takes the first combination of the QKeySequence. For any key below Qt::Key_Escape it derives lowercase text from the key code, so a Cyrillic letter arrives with text the way a real keyboard sends it. It then calls QTest::sendKeyEvent with a click on QApplication::focusWidget(), or on Form.get() when nothing has focus. That logic is locked inside this one fixture, yet it probably matters to other tests that drive shortcuts. Copying it would let two versions diverge.

I am moving the body into the shared test helper header, next to ShowActive, as an inline function that takes the fallback widget as a parameter. That way it does not depend on any fixture's Form member. Press stays as a one-line wrapper passing Form.get(), so the existing tests here keep calling it unchanged. The header now needs QApplication and QKeySequence includes. The behaviour has to stay identical, including the focus fallback. This suite's shortcut tests, especially the Alt+Ф case, should still pass unmodified.